Test helpers that run the single and batch programs each repeat the same setup: they build a plot session (recording or windowless), call the program, and turn a program stop into a status. One batch test does it yet again by hand. The copies can drift apart. Running a program's frame in tests should work one way, from one shared helper.

Today runSingleOn builds a PlotSession from either the given RecordingPlotter or a local unused one. It picks windowShown or noWindow, calls runSingleProgram, and on a ProgramStop writes the message to the console's error stream and returns the status. runBatch in the batch fixture does the same but returns a ProgramResult with the status and the stop message. A batch test's runBatchOn repeats it again, always with a plotter and ignoring the message. I want one template in the dialogue fixture header, which both fixtures already draw on. It takes a callable that maps a session to a status, so the single and batch programs share the session setup and the catch. ProgramResult moves there with it.

I keep the stop message in the result rather than printing it in the shared code. The batch callers want it returned, while the single fixture still writes it to the console itself, so its behaviour stays as it is. The local unused plotter has to outlive the session, so both live in the same function scope. The batch test should call testing::runBatch with its plotter and include the batch fixture. Tests should check that a stop's status and message still come back from both paths.